The help pages that show lines of explanation behave badly when a line is longer than the label is wide. Blanks are meant to stay exactly as typed, but the long line does not wrap at the label's edge, so text runs off or is cut. The format page, a table-based help page, may also lose the full-width spaces in its notes. I want every help page to keep its blanks as written and still wrap long lines inside the label. Users read these pages to learn the input formats, so none of the text may be hidden.

Today the anonymous helper `lines` turns each explanation line into rich text. It HTML-escapes the line, replaces every ASCII space with `&nbsp;`, and joins the lines with `<br>`. `HelpPage` then always calls `setTextFormat(Qt::RichText)` on `Label2`, with word wrap on and top-left alignment. The non-breaking spaces are what keep the blanks from collapsing. They also stop the label from breaking a line at any of those spaces. That is probably why long explanation lines refuse to wrap even though `setWordWrap(true)` is set.

The cleaner fix is to stop using HTML for the pages that are only lines of text. A `QLabel` in plain-text mode keeps spaces as typed and can still wrap at them. So `lines` can simply join the strings with a newline, with no escaping and no `&nbsp;`. That also removes a small trap: characters such as `<` or `&` in an explanation no longer need escaping. I considered keeping rich text and wrapping the body in a `white-space: pre-wrap` paragraph. That would keep most callers on one path. But it still runs every plain explanation through the HTML parser and keeps the escaping step, for no gain.

The format page, built by `formatPage` for `FormTIMHELP4`, really does need rich text because it lays out tables. So `HelpPage` gets a `Qt::TextFormat` parameter that it passes to `Label2->setTextFormat`. The header gives it a default of `Qt::PlainText`, so the pages built from `lines` need no change at their call sites. `FormTIMHELP4` passes `Qt::RichText` explicitly. I still need to look over every other subclass of `HelpPage`. Any that builds its body as HTML rather than through `lines` would now have its markup shown literally and must pass `Qt::RichText` too.

Inside `formatPage`, the note paragraphs start with "＊" followed by a full-width space. The last note also uses full-width spaces around its colons. Qt's HTML handling probably treats U+3000 as whitespace and may collapse runs of it or drop it at the start of a paragraph. Giving those `<p>` elements the style `white-space: pre-wrap` keeps the blanks as typed while still allowing wrapping. That matches what plain text now gives the other pages. The tables themselves get no new style, since their cells hold single items.

Edge cases to consider: an empty string in the list now becomes an empty line between newlines, which plain text renders as a blank line, just as an empty segment between `<br>`s did. Leading spaces on a line still show as indentation in plain text. Tabs and other control characters are not handled specially either way. I won't try to cover them here.

A test should pin down a few things. A help page built from `lines` has `Label2` in `Qt::PlainText`, and its text is the given lines joined by newlines, with spaces intact and no `&nbsp;` or `<br>`. `FormTIMHELP4`'s `Label2` uses `Qt::RichText` and its text contains the table. A long explanation line should wrap, and the label's height for its width should grow with the wrapping. Lastly, a line containing `<` shows as literal text. The new screen tests already open help screens and can grab images, so these checks fit beside them.